On Wayland, when the compositor gains a keyboard (one is plugged in, or a virtual keyboard appears), the focused window is told that it lost focus and got it back, both at once. Today we report that as a real focus loss, so the app sees the window blur and refocus for nothing. A brief loss that is undone by events arriving together with it should not count. Real losses should still be reported.

Off X11, KeyboardFocus follows the window's "is-active" property. on_active_changed calls set() with whatever gtk_window_is_active says right away. So when a Wayland compositor sends a leave followed at once by an enter, set(false) and then set(true) both go out. The header comment needs updating to describe this rule for the non-X11 path. The X11 path, which filters grab-caused focus events, stays as it is.

My fix treats a gain differently from a loss. On a gain I report right away and cancel any pending check. On a loss I only schedule an idle source, held in a SourceOwner m_settling and added only if none is pending already. When the idle callback runs, after the events that came in the same burst have been handled, it reads "is-active" again and reports that. The callback returns G_SOURCE_REMOVE, so it has to release the id from the owner instead of removing the source a second time. An idle source is a better choice than a timer, because a timer would need a duration that I would be guessing at. A test should pin down three things: a loss followed by a gain in the same burst reports no loss, a loss that lasts is reported once, and a gain is reported at once.